Every time Marlo opens, the brush is back at its design values: the kind, size, pressure, opacity, step, paper, colour and blend mode all have to be set up again, and that is tedious for anyone who paints with the same brush each day. I want the brush of one session to be the one the next session starts with. A settings store edited by hand must not break anything: a number out of range should be pulled into range, and anything unreadable should fall back to the design value. I also want an Options > "Reset brush" menu item that brings back the design brush.

At the moment the palette only ties its controls to the engine. The kind buttons have MouseDown handlers, and each Trackle's Change handler writes its value into Module1 (BrushOpacity, StampSpacing, PaperStrength, StampStrength and so on). None of this outlives the process. The only thing kept in the settings store is the palette's docked state, under a kSettingsName constant that is private to the canvas window's file. So the missing piece is a save at close and a restore at load, and both windows have to share the name of the store.

I'll move kSettingsName into the PaletteWindow header and add SaveBrush, RestoreBrush and ResetBrush to that interface. Form1 only knows the palette through PaletteWindow. Form1 saves in ReleaseWindows, just before palette_->Close(). It restores in Form_Load after the palette is placed and before the slider values are read back through SliderValue, so the restored brush is what the engine starts with. The reset is a new Options action named "ResetBrushMenu", which calls palette_->ResetBrush() when there is a palette.

In Form2 I'll drive everything from two small tables. One maps a kind's name to its button and its press handler. The other maps a store key such as "brush/size" to its Trackle and its SliderRole. I'm storing the kind by a readable name and each slider by its own key, not by position, so that reordering buttons or sliders later won't scramble old stores. To restore a kind I'll call the button's own press handler instead of writing the Module1 fields directly. That keeps button states and whatever the handler sets for that kind consistent. It also means the kind has to be applied first, before the sliders and the mode, because the press probably touches them. The colour sliders go last so the picker is drawn once, after the brush is in place.

Reading has to be defensive. If the kind key is missing, the store was never written and the design values stand. An unknown kind name falls back to the first entry, the pen. The mode is accepted only if it parses as an integer between kBlendPlain and kBlendXor. For each slider, the value has to parse and be finite; then it is rounded and clamped to DesignOf(role).min and max. Anything else takes design.start. Reset presses the first kind and then sets every slider to its design start.

Tests share one settings store, so StartOn gains a keepBrush flag. Unless the flag is set, the "brush" group is removed first, so one test's brush cannot leak into another.

The test should pick a non-default brush: the gel kind, Screen mode, moved sliders and a picked colour. It then closes and reopens, and checks the kind, sliders, colour and mode match exactly. Next it writes damaged values by hand: kind=broom, mode=99, size=1000, press=-7, opacity=x, step=nan, paper=2.6, red=300. After the next start it expects the size clamped to 32, press to 1, opacity and step at design values, paper rounded to 3, red at 255, the gel button no longer down, and mode back to 0. Finally, triggering "ResetBrushMenu" should give the full design brush, with the mode back to 0.